When reviewing a filing, the employee table for an account lists only the employees already entered. If a previous report was loaded, I cannot see which of that account's employees from last time are still missing. The review should also show them, set apart (greyed, marked "not entered"), so I can catch anyone I forgot before the filing is written.

Today `ReviewFiling::showAccount` hands `m_employees.setRecords` only the shown account's `employees`. I want to find the same account in `program.previousReport` by account number, using `Filing::account`, which ignores padding spaces. I then collect the trimmed SSNs already entered and use `stillToEnter` to get the previous employees not among them, in the previous report's order. Each becomes a placeholder record that carries only SSN and names, with "not entered" in the field after the middle name. These go to the model as a second list, so they sit below the real rows and can be greyed. With no previous report, or no matching account, that list is empty and the table looks as before.

Because the model now holds extra rows, `rowCount()` no longer equals the number of real employees. `cmdRemoveEmployee_Click` must bound the row by `m_employees.records().size()`, so selecting a greyed row does nothing and never indexes past `account.employees`. The model's `setRecords` probably needs a second parameter and greyed styling, which I still need to check. A test should cover three cases: the greyed rows appear in order and exclude SSNs matching after trimming, removal on a greyed row is ignored, and with no previous report the rows match the entered employees only.